The field image's cell geometry (4 units per cell, column 76 centred at x = 300, rows mirrored across the X axis) is written out as bare arithmetic in several places: drawing the cells, placing the profile curve, the across-profile centre column, and finding the cell under a point. If any one of these changes, the others silently drift apart. I want a single place that defines this geometry, shared by all of them, with no change to what is drawn or picked.

Today DrawFieldImage draws column i from 4i − 6 to 4i − 2 and row j from 4(j − 1) to 4j on both sides of the axis. DrawProfileCurve places each point at 4i − 4, which is that same centre. AcrossProfile computes its own centre column as (kGridX + 1) / 2. FieldColumnAt and FieldRowAt invert the same numbers with floor((x + 2)/4) + 1 and floor(|y|/4) + 1, clamped to the grid. All of them agree only because the constants were copied by hand. The header comment also repeats those numbers, so it could drift as well.

I will move the forward and inverse geometry together into bins.h, next to the grid sizes. That file will hold a units-per-cell constant, a column-centre helper, a row-outer-edge helper and the centre column. The drawing code then builds each box as the centre ± half a cell, and the row band as outer − one cell to outer. The header keeps a pointer to bins.h instead of the numbers. I am not keeping the hit-test helpers here: they belong with the geometry they invert, so they cannot diverge from it. Callers in the live window and in Form1 that use FieldColumnAt or FieldRowAt probably need to include bins.h, which still needs a look.

Tests should pin down several things. FieldColumnAt(FieldColumnCentreX(i)) should return i for every column. Both edges of a cell should map the way the old floor formulas did, with each right edge but the last column's going to the next column. FieldRowAt should give the same row for y and −y, and points off the image should clamp to the edge cells. Finally, the drawn box coordinates should be identical to the old literals.